With offline comparison, a card that is on none of the lists is finished at once only when no nation/region scheme is configured at all. As soon as any scheme is set, every such card goes on to the full comparison, even when no entry of the scheme can match that person's region and nation. The early finish should depend on whether the scheme actually matches the person. A card on no list whose person matches no scheme entry should be done right away. Alarms for people who do match must keep the same types as today.

In Func_CompareAlarmAPI the offline path looks up all lists once. It returns early when that look-up worked, found nothing, and Settings.NationScheme is empty. Any non-empty scheme therefore keeps every unlisted card in the comparison, and it reaches CompareNationRegion. That function splits the scheme on commas and parses each entry as an optional "region|" prefix plus a nation. It skips the entry unless the region is "0" or a prefix of the person's region, and the nation equals the person's. For nearly every card nothing matches, so the extra pass is wasted.

I want a const check, NationSchemeHasWork, that the early return can use in place of the emptiness test. It must judge a match exactly as CompareNationRegion does, or the two could disagree and a matching person could be dropped. So I am moving the entry parsing and the match test into shared helpers in an anonymous namespace, and CompareNationRegion will use them as well. The alarm type stays derivable from the entry: "01" when the region is "0", otherwise "11". Under the old step-by-step code, an entry with no bar has an empty region, matches every region, and gets "11"; the helpers must give the same result. One edge case: a scheme string that is non-empty but splits into no entries. CompareNationRegion probably writes a log line for that case, so the check must still report work there. The check also has to cope with Person being null.

Tests should cover an unlisted person with a scheme that does not match, which should finish early with no GW alarm. A matching entry with region "0" should give type "01", and a region-prefix entry should give "11". A scheme with only empty entries should still reach its log line.